The PX600 image layout is spread through the switch-field tables as bare numbers: the condition base, the condition size, the tail offset, and run offsets such as 65, 234 or 25216. Nothing can say what a given image offset actually is. Switch-change reports also carry their field kind as a string. I want the layout described once, by name, so that any image offset can be named by its block, its condition, its innermost record and its byte within that record. Tail records should be named according to plane or heli form. Change reports should carry the kind as the real enum. This keeps the tables honest and makes diagnostics readable.

Right now the switch-field header owns the layout itself. It defines kConditionBase as 640, kConditionSize as 3056 and kTailOffset as 1984, and kModelWide is a list of raw triples like {65, 7, 4} or {25231, 3, 4}. Gating is an enum with Always, Bit5Set, Bit4Set and Bit4Clear. The model code turns that enum into bit tests through a switch in GateOpen. The observer's SwitchChange gets its kind from KindName as a const char*. The tests mirror all of this: Recorded stores a std::string kind and compares it against "switch", "range" and "reset", and the disjointness test uses the bare tail and size constants.

The root problem is that the offsets have no names, so the same knowledge can't be reused. Neither a report nor a debugging session can ask what lives at 640 + 2841. The gate names Bit5Set and Bit4Clear describe bits, not the curve record's flags. I'm moving the structure into a layout description: named blocks, the condition block with its stride and size, named record groups, and the curve-record flag constants. The switch runs are then built from those record groups through a small helper, instead of from literals.

I'm deliberately not adding more enum cases for gating. Instead, a gate becomes a mask and a value taken from the curve-record flags, so "has switch", "has groups" and "has curve" come straight from the layout constants. This also lets the separate GateOpen switch go away. The test helper LayoutOf has to stop comparing against Gate::Always. It should treat a gate as real when its mask is nonzero, because the empty gate is the always-open one. I'm also dropping the kind strings and passing Kind through the observer. Whoever prints the kind should map it to text, rather than the model choosing a spelling. The report test will probably need Kind values too, and the RangeStar case is worth covering there.

The lookup has some edges I want the test to pin down. Offset 63 is in the header but inside no named record, so its record should be null. The last byte of the last condition, 25087, should resolve to condition 7, offset 3055, the tail, byte 1071. Tails differ by form. At condition offset 2841, a plane image has a delay record (index 1, byte 1), while heli and "any" form only know it as tail byte 857. The same goes for the curve-settings blocks at 28140 with stride 578: plane sees a rate field where heli sees flags. Model-settings and model-wide offsets carry condition -1, and 32767 resolves to the checksum. The record index and the byte within it must be right, for example switch range 15 at condition offset 1923.

Beyond the header, the model code changes in several places. ResetSwitchRange should copy the layout's no-switch-range bytes. The loops should use the condition count and the condition block's At() instead of 8 and the literals. The test calls SetFromPX200ForTesting, which I'm renaming to SetFromPX200, probably because it's becoming a real setter. Both call sites in the test file, one in the fixture and one in a test body, need updating, and other callers still need a look.

The disjointness test should take the tail offset and the condition size from the layout, so that it checks the tables against the same source they're built from. A new table-driven test covering the cases above should check the block name, condition, offset, record name, index and byte for each. The observer test should compare Kind values directly.